When another tool process already holds the hub, the tool reports a busy open through its own separate branch, which copies the open-failure message and cleanup. A busy hub should fail exactly like any other failed open, through one reporting path, so the two cannot drift apart.

Right now main opens the device with libusb_open. If that succeeds, a second branch calls lock_hub. When the lock is refused, that branch sets result to LIBUSB_ERROR_BUSY, prints the same "failed" line that the open-failure branch prints, and then closes the handle. So the failure message exists twice, and any later change to how open failures are reported has to be made in both places. The stop-reporting code is being reworked at the same time so that callers no longer build their own message text, and this is the same kind of cleanup.

I plan to try the lock right after a successful open. If it is refused, I close the handle at once and turn result into LIBUSB_ERROR_BUSY. That lets the existing result-below-zero branch do all the reporting. Because the lock is only tried when result is not negative, a failed open never reaches lock_hub and never closes a null handle. The busy code is not LIBUSB_ERROR_ACCESS, so the access hint stays silent for a locked hub. The handle is now closed before the message is printed rather than after, and nothing reads it in between.

A test should hold the hub lock from another process and check three things: exactly one failure line naming LIBUSB_ERROR_BUSY, no access hint, and no update or check work done on the device.